Two problems. First, in the Mars and Moon windows a key pressed with Ctrl, Alt or Meta still steps the clock when no menu claims it: Alt+J moves the day, and a held digit can linger. Such keys should never change a window's date. Second, printed pages should be turned to the window's shape and headed with the title, date, time, zone and site.

The planet and moon windows treat every key press as a clock key: digits are counted and letters like J, D, H step the date, whatever modifiers are held. So a chord that no menu answers falls through and moves the clock, and any digit typed with a modifier is kept as a pending count. I want one shared rule in the child-view header, a small predicate that says a key is plain unless Ctrl, Alt or Meta is held. Shift and the keypad stay plain because Shift already steps back. Each view's keyPressEvent tests it first and hands modified keys to the base ChildView handler. Tests for Mars and Moon press J, D, H and a digit with each modifier, then check that the date is unchanged and that a bare H still steps exactly one hour. That proves no digit was counted.

Printing needs the same kind of shared piece. ChildView::printJob should set the orientation from the window's size and add a heading. The heading builder lives in the base class. It calls a virtual printedDate that returns null by default, and then the heading is just the title. Views with a document date override it: the data table, the Moon and probably the others. DataTableView now picks its orientation from the table's extent rather than always using landscape.